The options dialog has only three pages and has no place for choices Kestrel offers beyond them, such as starting with the desktop session. A first run with no settings file also opens the dialog with no useful target, so pressing Enter gives a countdown that makes no sense. We want a fourth "More Options" page that holds such choices, starting with start-at-login. On a first run, the dialog should open ready to accept a sensible default target.

The dialog header knows three pages: Countdown, Project and File. It has one accessor and one member for each, and values() and the apply path cover only those pages. I'm adding More to the Page enum, with a matching morePage() accessor and m_more member. In the source, the page is created, added to the index tab under a fourth caption, and loaded and stored like the others. The OptionsValues struct gains startAtLogin, which reports what the autostart entry on disk says. ApplyOptions gets one more step at the end. That step touches the entry only when the box differs from what AutostartEnabled reports, and only when the program has an entry path. If the dialog rewrote the entry on every Apply, it would clobber changes made outside Kestrel. I'm updating the ApplyOptions comment to say this.

For the first run I'm adding a public prepareFirstRun(). It switches to the Countdown page, chooses the "Next New Year" preset through the same presetChosen path a user would take, and puts the focus on OK. The main window then needs a way to run this between load and show, so its open() probably takes an optional prepare callback. The first-run test should pin down that only a missing settings file counts. An empty file, a file without a target, and a path that is a folder must all count as not a first run.